Playback position is wrong or unavailable when the default renderer uses an automatic audio sink. That sink swaps its placeholder child for the real device sink while the pipeline comes up, so the element we ask for the position can be stale or gone. Position reporting should follow the sink that is actually playing once prerolled, so the clock and seeking behave on real sound servers.

Today `Prepare()` walks the renderer bin with `FindLeafSink` right after wiring it and stores the result in `positionSink` as a borrowed raw pointer. `CurrentPosition()` then queries that element instead of the pipeline. The trouble is timing: an automatic sink only creates its real child on the way up, so what Prepare finds is the placeholder. The automatic sink then discards it and the pointer dangles or answers nothing. `Preroll()` has a fallback through `playbinSink`, but it only runs when `positionSink` is still null, so it never corrects the stale renderer case.

I will move the lookup into `Preroll()`, after the renderer has reached its final shape, and make `positionSink` an owning `ElementPtr` holding a ref from `gst_object_ref`, so the element outlives any rearrangement. `CurrentPosition()` uses `.get()`. I am dropping the `playbinSink` fallback, so without a renderer bin the pipeline is queried. I still need to check that this gives a usable position there. If `FindLeafSink` returns null, the existing pointer is left as it is. I should check whether a prior preroll's ref could then linger across a re-Prepare. A test should pin this down by playing a tone through the default renderer to a real sound server and watching the position advance.